The piece drawings place each block by starting at its longest edge and turning it so that edge runs along +x. Other outputs need to report directions, such as the easy axis, in exactly that frame. Today that frame is only computed inside the drawing code, so nothing else can reuse it and stay consistent with the drawing.

drawn_piece scales the stored clockwise vertices to millimetres and finds the longest edge with a strict greater-than, so the first edge wins a tie. It then walks the vertices backwards from the end of that edge to get counter-clockwise corners. The turn angle is the atan2 of the first drawn edge, from vertex longest+1 to vertex longest. The easy-axis direction needs that same index and angle. If I compute them a second time elsewhere, a later edit to either copy could make the drawing and the reported axis disagree.

So I move the choice of edge and turn into a shared piece_frame(block) and have drawn_piece read frame.longest and frame.turn. It still builds its own millimetre vertices for the corners. piece_frame compares edge lengths in millimetres with the same strict test and takes the turn from A = longest+1 and B = longest, so the drawing output should not change. A test should pin that the corners of existing drawings are unchanged, including a tie between equal longest edges. It should also check that the easy-axis angle is measured counter-clockwise from edge AB of the drawn piece.